The scatter object holds painted instances, but nothing else in the scene can use them properly. In the viewport they are not drawn around the helper icon, they cannot be clicked to select, and the bounds ignore them. The object cannot be turned into a triangle mesh or give the renderer a mesh. Particle consumers get only a count: no position, orientation, scale, transform or source node for each instance. I want the instances drawn and pickable, real world bounds, a combined mesh for conversion and rendering, and full per-instance particle data that stays well defined for any index.

Today the class overrides only four particle members: UpdateParticles, GetUpdateTime, GetUpdateInterval and NumParticles. NumParticles returns the size of the instances vector, so a consumer learns how many instances there are and nothing else. Every per-index getter falls back to the interface's default, which probably hands back nothing useful. The header also declares no Display, HitTest or bound-box overrides, and no conversion or render-mesh entry points. So the viewport, selection, bounds and the renderer all ignore the instances.

For display I start from one fact: instance transforms are stored in world space, and only the helper icon follows the node. Display, HitTest and GetWorldBoundBox have to take that into account and must not push the instances through the node's transform. I split the drawing into small helpers: the icon, the instance boxes (wire-only or shaded, selected or not), the brush cursor, the single-placement cursor and the line-mode anchor. That keeps Display readable. The header also needs gfx.h, triobj.h and viewexp.h.

For meshes, CanConvertToType, ConvertToType and GetRenderMesh all build on one routine. It returns a new mesh in the node's object space, or in world space when there is no node, and the caller deletes it. The owner node has to be found when the caller gives none. A source object's chain can lead back to this object, so I set a flag while the build runs; a source that reaches us again during that time adds nothing, and the build cannot recurse forever. A host-side export command that goes through both conversion and the render mesh can probably check that route.

For particles, each instance is one particle that is always alive, and its born index is its index. Getters that return pointers need storage that outlives the call. I give each getter its own thread_local scratch value, valid on that thread until the same getter runs again there. Speed is always zero. Orientation comes from the transform with each row normalized, skipping rows too short to normalize, then turned into an angle-axis vector. Scale is the mean of the three row lengths. The group is the source node, looked up by handle. GetDescByID returns the null interface descriptor.

Indices outside 0 to count minus 1 must never fail. Pointer getters return null, scale returns 1, born index returns 0, the selected test returns false, and HasParticleBornIndex returns false without writing to its out argument. Tests should cover negative, one-past-the-end and INT_MIN indices, the empty case, and a scaled quarter-turn instance whose scale and Z orientation come back as expected. They should also confirm that scratch values from different threads do not interfere.